Several setup source files and their tests each carry their own private copy of the same helper, which looks up a numbered text in the MESSAGE section. I want one shared lookup that the setup code and its tests call instead, so the section name and the lookup live in one place.

Right now this startup file defines its own `message` in an anonymous namespace. It forwards to `shared::GetMessage` with `ctx.shared`, the "MESSAGE" section and a number. `StartSetup` uses it to fill `ErrorLine1` with the failure text and `ErrorLine2` with message 24. The folder-select file has an identical helper, and so does the file that sets error lines and handles the manager shortcut and companion install. Both test files have the same one too. Each copy hardcodes the section name on its own, so they could drift apart.

I'll use a single `Message(ctx, number)` in the `setup` namespace and delete every local copy. I still need to check where that function is declared and that this file includes it. This file keeps its `MessageSection` constant, and I should check whether anything still uses it once the helper is gone. Behaviour should not change. The tests should call `setup::Message` to check that the database-failure lines, the running-manager line and the folder-screen texts still come out the same.